The formatter's value-formatting calls (valueString, valueSafeString, debitCreditValue) take a trailing business pointer that they never use. It misleads callers such as the OFX and QIF serializers and couples the formatter to the store. That unused parameter should go, so money formatting depends only on the value and the unit.

Today TWSerializerOFX::text() passes business() as the last argument to formatter.valueSafeString. It does so both for each transaction's TRNAMT and for the balance text used in LEDGERBAL and AVAILBAL. In TWFormatter that parameter has no name and is ignored, so the output depends only on the amount and the unit. The same holds for valueString and debitCreditValue. Keeping the argument suggests that the business affects rounding or unit choice, when it does not. It also forces the formatter header to forward-declare TWBusiness.

I'll drop the parameter from the formatter signatures rather than just stop passing it. Keeping it defaulted to nullptr would leave the false hint in place. Every caller then has to change: the OFX amount and balance lines, the QIF amount lambda, and a test helper that passed &b. Any other callers probably also need a look. The OFX output should stay byte-for-byte the same. A test should pin down the TRNAMT and BALAMT text for a negative amount and for a unit with decimals.